The HTTP client can only refuse non-https addresses that come from redirects. The first address of each Head and Get is never checked, so the updater's https-only rule is split between start-up code and the client. Callers need one hook that sees every address, first or redirected, before anything is sent there, and can refuse it. Separately, a continuation's If-Range falls back to Last-Modified when the server sent only a weak ETag. A date should not stand in for an entity tag the server actually sent.

Today THttpClient has a boolean, HttpsRedirectsOnly. CheckRedirect enforces it by throwing EHttpRedirectRefused. It runs only inside DoRequest's redirect loop after resolving Location, and in HeadLocation. The address handed to Head or Get goes straight to Send, so a plain-http release address is never caught here. I want to replace the flag with a std::function, OnRequestTarget, taking the TUri and a Redirected bool. That moves the policy out of the client: the tool can install its https-only rule, and tests can record every address. A second flag such as "HttpsInitialOnly" would just grow the special cases.

The check belongs at the top of DoRequest's loop, before URL is set and before Send. Every pass, the first one and each followed redirect, then goes through one place. DoRequest gains a redirected parameter. Head and Get pass false, HeadLocation passes true, and the loop sets it true after resolving a Location. CheckRedirect goes away. The callback refuses by throwing, so the request ends with that exception and nothing goes out. The tool side has to switch to the new hook, and HeadWithRetry must rethrow the tool's own refusal type instead of EHttpRedirectRefused. Whether EHttpRedirectRefused is still used anywhere needs a look.

IfRangeValidator currently returns Last-Modified whenever the ETag is not strong, which includes a weak one. The rule I want is: Last-Modified only when the ETag is empty, and otherwise the strong ETag or an empty string. The weak-plus-date test case then expects an empty result.

A test should record the order of vetted addresses across a redirect chain, a refused Get, a non-followed redirect and a HeadLocation. Each entry should carry its redirect marker, and the refused address must get no request.